Under mpirun, only the batch loop that follows the implant set shares a batch's ions across processes. Anything else that follows ions through FollowAndBook still runs as if there were one process, and the cross-process summing of the step counters also sits only in that loop. Any other caller would need its own copy of the ticket drawing, record exchange and summing. I want FollowAndBook and CollectCounters to be correct under mpirun by themselves. Every caller should then split the ions across processes, give every process the same tallies, and report counters summed over the run.

Today FollowAndBook only knows about one process. With one thread it calls Follow and books the records in order. With several threads it copies the splitting histograms and damage into atStart, starts the threads with Start and books each ion as Wait returns it. The multi-process path lives in FollowInBatches. There it calls Follow with cluster::NextTicket and run.ticketBase and advances the base by count plus a thread total it computes with cluster::Sum. Then it gathers every process's packed records, unpacks the others and books them. After CollectCounters it sums nSimSum, simultaneousCount and rotations across processes. None of that is reachable from FollowAndBook, so I am moving it inside.

The thread total belongs to IonWorkers, so I compute it once in Begin and expose it as AllThreads. cluster::Sum is probably collective, which means every process has to call Begin, and I will say so in its comment. The counter sums go into CollectCounters behind cluster::Size() > 1. That makes CollectCounters collective too. The caller's own summing has to go at the same time, or the counts would be summed twice. FollowInBatches then just calls FollowAndBook with its booking lambda.

Inside FollowAndBook I branch three ways. With several ranks, Follow draws tickets from the shared counter, run.ticketBase advances by count + AllThreads(), and the records of every other rank are unpacked. With one rank and several threads, the Start/Wait/Finish path stays as it is and returns early. With one rank and one thread, Follow runs plain. The multi-rank and single-thread branches then share one booking loop over Record(k). The old multi-rank loop also advanced run.sim.ionsStarted by count and passed it as the batch's first ion. I still need to check how FollowAndBook computes `first` and advances ionsStarted, so that this accounting still happens once per batch.

Follow and Start repeat the same setup: resizing records_ and resetting next_, and Follow also clears each worker's followed list. Follow also spawns a local vector of threads while Start uses running_. I am pulling the setup and the spawning into a private Launch that takes the number of threads to start. Start calls it with min(Threads(), count). Follow with more than one thread calls Launch and then Finish, so the calling thread still only waits. This keeps the rule that a failing thread ends the process without the caller running the exit clean-up underneath it. With one thread, Follow calls Launch with zero threads just to ready the batch, then runs FollowShare itself. Clearing followed then happens once per batch in Launch, so FollowShare stops clearing its own list.

A few edge cases matter. When tickets come from the shared counter, Follow still starts all Threads(), even if count is smaller. Each thread must draw its one ticket past the batch, or the processes' counters drift apart. That is also why the base advances by AllThreads and not by the threads actually used. A single-threaded process under mpirun takes the used-equals-one path, draws on the calling thread, and still consumes its one extra ticket.

For tests, I would run a short implant set on one process and on two. Every rank should end with the same tallies, matching the single-process result. nSimSum, simultaneousCount and rotations should equal the summed per-process counts, added once and not twice. Successive batches should keep ticketBase in step across ranks. The threaded single-process path should keep booking in ion order with unchanged results.